The sources are formatted inconsistently. Some long expressions are wrapped by hand and break awkwardly, for example the month-check error message in readCommonConfiguration. Others go past the line length. All of it should follow the project's formatter output, so the code reads uniformly and formatting noise stays out of later changes. Behaviour must not change.

In readCommonConfiguration, the DataFileError for a bad month is built from the file and a message. The message joins two adjacent string literals, the quoted month.text, and a closing literal. It is wrapped by hand, with the continuation aligned under the opening quote. That does not match how the formatter breaks a long argument list. The formatter keeps the file argument right after the opening parenthesis, moves the message to the next line aligned under it, and indents the month.text part four columns further on its own line after the + that ends the line before. I am applying that layout instead of inventing my own alignment, so the next formatter run leaves the code alone. The same reflow also touches other files, such as the criteria-table helpers and the text-writer tests.

Only whitespace and line breaks move. The literal concatenation, the condition (a month below 1, above 12, or not a whole number), and the message text stay exactly as they are. No new test is needed. The existing tests that check the thrown DataFileError should still pass, and a formatter check should report no differences.